The acquisition-controller tests repeat the same setup in several places. Both the "stop answered No" case and the quiet-stop case declare the same two data rows, acquiring and paused. Each then opens a steady meter, connects, takes three samples and pauses when asked. The script of a meter holding 20 Ncm is also built by hand here and again in the acquisition-state tests. I want that setup written once, so the cases stay in step when it changes. A failure during setup should end the case cleanly instead of going on to script a stop question against a half-built bench.

Today `openSteadyMeter` builds the steady script inline: a thousand lines of "20.0", written to "steady.txt" through `meter.writeFile`. It passes that file with `--scenario script:` and a start delay of 0.1. The acquisition-state tests build the same arguments in `steadyTorque`. `stopAnsweredNoKeepsTheAcquisition` and `quietStop` each carry the same three-line data function and the same five-line prologue: open, connect, take three samples, then trigger `pause` when the row says paused. Nothing is wrong in behaviour yet. The copies simply have to be kept equal by hand, and the other test file already holds a third and fourth copy of the same pattern.

The meter arguments belong with `MeterSimulator`. It already owns `writeFile` and the folder the script lands in, so giving it `steadyTorqueArguments()` lets both test files ask for the same steady meter. The meter start in `openSteadyMeter` then reduces to starting the meter with those arguments. `steadyTorque` in the other file keeps its optional fault by appending to what it gets back. The two-row data set is tied to these tests, not to the simulator. I put it in a small free function next to `Bench`, and a matching one goes into the acquisition-state tests. Those test files are probably built separately, so a per-file helper is simpler than a new shared header for three lines.

For the prologue I add a private member, `acquireThenPauseIf(bool paused)`, which chains `openSteadyMeter`, `connectBench` and `startAndTakeSamples(3)`, then pauses if asked. I use a member rather than a free function because it needs `meter`, `bench` and the other helpers. The catch is that `QVERIFY`, `VERIFY_STATE` and `QTRY_VERIFY_WITH_TIMEOUT` return only from the function they sit in. Once the setup moves into a helper, a failure there no longer stops the test case. So each caller checks `QTest::currentTestFailed()` right after the helper and returns. Otherwise a case would go on to arm a `ModalScript` or a `BoxWatch` and trigger stop against a bench that never reached Acquiring. That would pile misleading follow-on failures onto the real one, or wait on a dialog that never comes.

The pause edge case stays as it is today. The helper triggers `pause` only after the wait for the sample count ends, so the paused row still pauses a live acquisition and not a connected but idle one. The steady script stays at 1000 frames, enough for 20 s at the 50 frames a second the new header comment states, and the start delay stays at 0.1. Neither the sample threshold nor its timeout of 8000 changes.

For tests, the existing data-driven cases are the check. Both rows of both cases should still pass with the same assertions they make now. A sensible extra check is to force a setup failure, for example with a meter that never starts, and confirm the case reports that single failure and stops there.